When the program gets a stop signal such as SIGTERM during startup, the start sequence still runs to its normal end. The user then sees a spurious fatal-data alert ("Proceso no definido") before the stop message. The wanted behaviour is that the start menu stops at once on the signal. The program should then close as at a normal end, with data files closed and the lock released, and exit with a status naming the signal. Only the "stopped by SIGTERM" line should appear on stderr.

Today a stop signal that arrives while the start menu is running is noted, but the start sequence keeps going. It carries on until it hits the data-error path and prints the fatal alert "Error de Datos: Proceso no definido -> OK". Only afterwards does the entry point close the files and report "stopped by SIGTERM; files closed" with exit status 128 + SIGTERM. The alert is noise caused by the start code running without the state it expects. The likely fix is for the start menu's loop to check the pending-stop flag and return at once. The program then takes the usual shutdown path instead of the start finishing its own work.

I would rather not suppress the alert message or special-case it in the error path. The loop should simply stop. Shutdown must still close the data files and remove productos.lock, and the exit status must still name the signal. The child-process test should pin stderr to exactly the single stop line, status 128 + SIGTERM, and the lock file gone. Its follow-up check that the data remains readable should stay as it is. The test comment should be updated to describe the new order of events.